Reading a record from a Paradox table happens in one very long function: a loop over the fields with a large switch that decodes every field type inline and builds its error messages through a local lambda. It is hard to read, review and change one type without touching the rest, and the same "trim trailing zero bytes" logic appears three times. Please break record reading into smaller, focused pieces. What it returns and when it rejects a record as damaged must stay the same, including the Portuguese error texts.

Today `ParadoxFile::record` checks the record number, finds the block holding the record, copies its bytes into `buffer_`, and then loops over `fields_`. For each field it runs one big switch on `f.type`, decoding alpha, date/long/autoinc/time, short, currency/number/timestamp, logical, memo and BLOb, BCD and bytes fields in place. Failures go through a `damaged` lambda that captures `n` and `file_` and builds the "O registro %1 do arquivo %2 está danificado…" message. Everything works; the problem is its size and nesting, which makes it hard to follow.

I will make the message builder a const member, `damaged(n, field, what)`, since it only needs `file_` and the record number passed in. Then I move the per-field decoding into `fieldValue(n, f, p)`, so `record` shrinks to the lookup, the copy and a loop that appends `fieldValue` for each field. The two heavier cases get their own const helpers. `longValue` covers dates, times and four-byte integers, including the day range 1 to 3652059 and the check that the time is under 86400000 ms. `doubleValue` covers currency, numbers and timestamps, including the finiteness check and the timestamp bounds. Both read `doc_->px` directly. `fieldValue` cannot be const because it calls `memo`, which is not const. The header needs these declarations, and a forward declaration of `Error` because `damaged` returns one by value.

The tail-trimming loop is written three times: for alpha, for bytes, and for memo contents. I will make it one helper, `keepUnpadded`, in an anonymous namespace. It cuts trailing zero bytes and marks the value as Bytes only if something remains. Alpha and bytes fields then share a single case. For memos, the helper runs over the bytes that `memo` returns. This gives the same result as before: trim, then set the kind only if the result is non-empty. I chose a free helper over a member because it touches no object state.

The subtle part is keeping the empty-field handling exact. Alpha and bytes fields never looked at `empty`; an all-zero field simply trims to nothing, and that still holds. Date, long and double fields must skip decoding when empty, because otherwise pxlib would turn an empty date or long into -2147483648, so the `!empty` guard stays in front of the helper calls. For short and BCD I fold the guard into the condition, using short-circuit evaluation so `PX_get_data_short` and `PX_get_data_bcd` are still not called on empty fields. The BCD digits are still freed through `px->free` only when returned. If a pxlib getter fails, the value stays Null, just as the old `break` left it. Pictures and OLE objects still fall to the default case and produce nothing.

Message text and numbering must not move. `damaged` still prints `n + 1` and the file name. Each throw site keeps its own wording: "não tem uma data válida", "não tem uma hora válida", "não tem um número válido", "não tem uma data e hora válidas", "não tem um valor lógico válido". The timestamp path still rejects values below 86400000 or at or above 3652060 days in milliseconds, and still validates the date after conversion.

Tests should pin the output of `record` for a table covering every supported type, both with values and with all-zero fields. They should check that an alpha or bytes field with a zero byte inside keeps it while losing the trailing padding, and that memo contents are trimmed the same way. They should also cover the boundary values that throw for dates, times, timestamps, non-finite doubles and logical bytes other than 0x80 and 0x81, including the exact message with the one-based record number.